When the container tool's "create" fails, whether from a full disk or a server that refuses the connection, its output includes a background-retry log line saying it is "trying again in N s". Nothing ever retries a create, so that line misleads. A failing create should print only the tool's own single error line and exit with status 1.

Today `SqlBackend::create()` ends by calling `impl_->ensureOpen()`. On a `SqlFailure`, that method records `openFailure`, marks it `logged`, asks `opening.failed` for the backoff wait, and prints "cloud container unavailable: …; trying again in … s". This message suits the long-running program, which really does retry after the Backoff wait. The one-shot create reports the returned error itself and stops, so the retry line is false there and doubles the output. I'll give `ensureOpen` an `announce` parameter that defaults to true, so every existing caller behaves as before. Only create passes false. With false, the method still records the failure and still feeds the backoff, but returns before setting `logged` and before printing. Keeping `logged` false probably lets the caller's own reporting treat the error as not yet shown. That is worth checking where `logged` is read.

A test should run create against a folder whose file size is capped with ulimit, and against a loopback port that is bound but not listening. Each should exit with 1 and print exactly one line beginning "wovanu-cloudctl: ", with no "trying again". The capped folder should also end with no container file.